When the program starts and reopens the last firmware file, a damaged or invalid file raises an error at every start, even when nothing about the file has changed. The message for invalid data also does not say which file is at fault. An unchanged file that already failed should start quietly. The user should hear about it again once the file changes, and any invalid-data message should name the file.

Today `restoreLastFile` calls `ParseFirmwareVersion(false)`, which goes through `LoadFirmwareImage`. Any read or decrypt failure there goes straight to `m_form.showError`. So a damaged last file gets reported on every launch. The decrypt failure shows only `kInvalidFirmwareData`, with no path, while the read failure already names the file. I want to remember that a given version of the file has failed, and the form already keeps a date label, `lblCurFileDate`, which probably persists across starts. If a restore fails, I store the file's last-modified time, formatted "yyyy-MM-dd hh:mm:ss", in that label. On the next restore I compare the current modified time with the label. If they match, I set a member flag, `m_quietErrors`, for the duration of the parse and clear it right after. `LoadFirmwareImage` checks the flag before both error paths. That is simpler than threading a parameter through `ParseFirmwareVersion` and its other callers, and interactive loads stay unaffected because the flag is false outside restore.

Edge cases: a successful parse should leave the date label to the normal path and set `lblCurFile` as before. A file touched since then has a different time, so it reports again. A missing file still returns early without errors. The invalid-data message becomes "%1 in the file \"%2\"." with native separators, so the existing check-failure test's expected text needs updating. The restore test should pin down three cases: the first failure reports once and stores the date; a fresh form given that date stays silent and keeps "-"; and after the file's modification time is changed, one error appears again.